When a timed power action (shut down, standby or hibernate) set in the options fires while recordings are still being encoded, it should not cut them off. It should wait until every queued recording has been encoded and then run once, taking the place of any task's finish action. Also, when no recording folder is set, the notice that recordings go to the Music folder currently blocks with a modal message before recording starts. An unattended timed recording must not sit waiting for someone to click OK.

Today `finishDone` returns while `pipeline_.busy()` and otherwise acts on `armedFinishAction`, the finish action of the task that matched, calling `powerOff`, `suspend` or `hibernate`. Nothing outside the encoder can ask for a power action that respects the encoding queue. The options' power timer needs exactly that: stop and save the current recording, then shut down only after the queued encodings are done. Separately, `newRecordingPath` calls `services_.dialogs.message` directly when it falls back to the Music folder or the home folder. That message is probably modal, so the path is not returned until someone confirms it, and a timed recording stalls.

I'll add a public `powerAction(action)` that stores the action in `pendingPowerAction_` and carries it out at once when the pipeline is idle. Otherwise `finishDone` picks it up when the last encoding ends. I'll move the if/else on the action string into `carryOut`. In `finishDone`, a pending action takes precedence over `armedFinishAction` and is cleared with `std::exchange`, so only one power action happens and it cannot repeat on a later encoding. I'll keep the decision inside the encoder rather than polling from the timer, because only the encoder knows when the queue drains. For the folder notice, I'll post the message with a queued `invokeMethod` so the path comes back immediately and the user is told once the event loop runs. The lambda captures `folder` by value.

Tests should pin down four things. With the pipeline idle, `powerAction` acts immediately. With jobs queued, it acts only after the last one finishes, and only once. A pending action overrides the task's finish action. `newRecordingPath` returns before any message is shown.